A full disk can refuse a change's commit and then also refuse the roll-back. When that happens, the journal stays uncommitted and the change is half undone. The error still reads as if the change were simply rolled back. The app window also shows the half-written records instead of the ones the next start will restore. The error should say that recovery needs attention and that the next start undoes the change. Until then, the installed list should show the records the change started from.

Today `Journal::commit()` handles a failed save by calling `recover_pending` and discarding its result with `(void)`. If the journal did not stand committed, it returns the save error alone. A second failure during roll-back is lost. The journal stays uncommitted on disk, and `installed_checked` reads the registry file, which may already hold the new records. I need the whole pending record, not just the yes/no that `committed_on_disk` gives. So I am splitting that function: a new `pending_on_disk` returns the journal record as an optional, and `committed_on_disk` becomes a thin wrapper around it.

With the record available, the controller can load from `before[0]` when the journal is uncommitted, or use an empty list if there is no before-text. `commit()` will keep the recovery result and append "recovery needs attention" plus the next-start note to the error. The header also needs `<optional>` and the journal header.

Tests should pin down three things. The exact error text on a double ENOSPC. The journal staying uncommitted. A later recover that restores A and "[]". Beyond that, for update and uninstall, the version shown before restart should equal the version shown after.